Each service answers its configuration commands (get the configuration, set it, reset the admin password) with its own hand-written handling. The rules are the same for all of them, but nothing enforces that. I want the shared configuration store to hold those rules once. A get answers with the current configuration, password included, and reloads from the registry first only when asked. A set answers whether it went through, and a configuration that did not decode whole is refused instead of being applied as defaults. A reset answers whether the password was cleared. Tests should pin all of this down.

The configuration store, TServiceConfigStore over a TData, already does the real work. Load reads the registry, TrySetConfig validates and applies a change, ResetAdminPassword clears the password and keeps SaveAdminPassword set, and GetData hands out a copy under the lock. What it does not do is speak the command protocol. Each service probably dispatches its own get, set and reset commands and calls these members. That is where the behaviour can drift, for example if one service applies a set whose payload failed to decode.

Each service declares its own command classes, so the store cannot name them. I will make the handling generic over those classes. One template method takes Get, Answer, Set and SetAnswer types, and a second takes Reset and ResetAnswer types. Each uses dynamic_cast on the incoming TCommCommand, builds the answer, passes it to a TCommCommandReply callback, and returns true only when it handled the command, so a caller can chain handlers with ||. The other option the code suggests is a set of shared base command classes that every service derives from. That would touch each service's wire types, which is a bigger change than moving the logic. Templates keep the store unaware of any particular command set. The store's header will need the command-library include for TCommCommand and TCommCommandReply. The reset handler should be constrained with CAdminPasswordConfig<TData>, as ResetAdminPassword is, so a configuration without a password cannot use it.

On the details: a get reloads only when the caller passes the reload flag, and otherwise answers straight from GetData. The answer carries the password, because the admin client edits it. A set checks the command's ConfigLoaded before TrySetConfig, so an undecoded payload never reaches validation and is refused. The SetAnswer holds the boolean result, and the reset answer likewise holds the result of ResetAdminPassword. Any other command, including the answer types themselves, returns false with no reply.

Moving each service's dispatch over to these helpers is separate work. Each service's command handler still needs a look before it switches.

For the test, I will declare a small set of FC_CLASS command types beside TData. The set and reset answer types derive from TCommCommandOK and inherit its constructor. I will also give TStore a Process helper that records each reply's CommandName, its OK flag, and any configuration carried back.

The test stores a password and loads, then writes a new HTTPPort to the registry. A plain get must return exactly GetData(), with the old default port and the password, and add no change. A reloading get must show port 9000 and count one more Changed call. Then I send four commands: a good set, a set with AdminPort 0, a set with ConfigLoaded false, and a reset. I expect the replies in order, OK flags of true, false, false, true, the network matching the sample, an empty password, and four changes in total. Last, feeding an answer and a set-response back into Process must return false and add no replies.